The end-to-end tests for the system routes each hand-roll the same plumbing. They create a sandbox with the router fixture, start serve, poll curl until it answers, kill it on teardown, and shell out to curl for every request with a hard-coded base URL and session id. That boilerplate is fragile and gets copied test by test. The suite should instead stand on a shared "router already serving" helper from the sandbox client. It must keep checking exactly the same replies, recorder calls and config effects, and keep the parallel-status timing check.

Today SystemRoutesTest builds its own world. Serve creates a Sandbox with fixtures {"router"}, net and LOGGER_DISCARD, then runs an optional prepare callback on it. It starts TL_BINARY serve and polls curl against the root up to 200 times, 50ms apart, until it sees a 404. TearDown sends SIGKILL and waits. Call assembles a curl argv by hand: method, session header, --data-binary, extra raw curl flags, and kBase plus path. It then splits the status code off a trailing "\n%{http_code}" line. The session id is a constant that matches the fixture.

The sandbox client now has a ServedRouter that starts serve on a fresh router and owns its lifetime. It gives back a status and body from Request(method, path, body, headers) and exposes Calls() and the underlying sandbox(). I will move the fixture onto it, and rename the test class SystemE2E to match. Serve takes ServedRouterOptions, records options.session as sid_, and starts the router. It then clears recorded calls so the startup noise does not leak into assertions. The readiness poll and the kill in TearDown go away because the helper owns them.

Call becomes simpler. The body is a plain string, with empty meaning none. The sid pointer turns into a bool, and extras become header strings rather than raw curl arguments. The status is an integer, so anything other than 200 still renders as "HTTP <code>", and a trailing line feed is still trimmed. Get loses its sid argument because no test used a different one. TokenFollowsTheSessionCookie then passes just "Cookie: ..." instead of a -H pair. UbusCalls filters on sid_ rather than the old constant.

The prepare callback ran between creating the sandbox and starting serve, so it does not map cleanly. Each use needs its own treatment. Files that must be in place before start go through options.files. For TenStatusCallsOverlap, I cannot remove cpuinfo any more, so I plant a non-executable "not a program" file at that path. Serve should then fall back to the thermal zone, which the test confirms by asking for the temperature first. PasswordReachesUbusAsOneArgument seeds setPassword.json the same way.

FailingTemperatureIsLeftOut is subtle. The tool has to exist at start so it gets chosen, and only then stop printing a temperature. The running router's overlay probably does not see host-side writes to its layers, so I rewrite the script from inside with Enter and sh, and assert that it exited 0. Sessions for the token test are added after start through sb().AddSession. Later WriteFile and RemoveFile calls on /sim keep going through sb(), as before. That presumably works because the simulator reads those paths live, which is worth confirming.

The timing test still sends one parallel curl inside the sandbox. It has to build its URL from 127.0.0.1:3038 plus the prefix and use sid_ in the header. Every expected reply string, recorder count and uci assertion stays byte-for-byte the same. That sameness is what proves the harness swap changed nothing observable. The no-session test must still show that none of reboot, poweroff, ota, uci or bash ran. It now reads those calls through router_->Calls().